The skin drawing code has two unrelated helpers that share the generic name for drawing a "cap": one for rotary knobs, one for push-button key caps. They are easy to confuse when reading or searching, and risk clashing if these sources are ever compiled together. Each helper should have a name saying which control it draws, with no change to the rendered artwork.

In this file `drawCap` paints the knob's centre cap. Its radius is `r * 0.80` when `s.metalCap` is set, `0.74` otherwise, filled with a diagonal linear gradient. `drawKnob` calls it after `drawSkirt` and before `drawPointer`. The button art file has its own `drawCap`, in an anonymous namespace, taking a rect, a corner radius and a pressed flag. The two signatures differ, so they would probably overload rather than collide. Still, one name for two unrelated shapes makes searches and call sites ambiguous. If the files are ever compiled together, the button file's short `kFull` constant is the more likely real clash, and it gets a clearer name too.

I could wrap each helper in its own named namespace, but renaming to `drawKnobCap` and `drawButtonCap` is smaller and reads better where they are called. Here only the definition and the single call in `drawKnob` change, and draw order and arguments stay the same. I still need to check that nothing else in the project calls the old name. A test should pin down that knob frames render the same pixels as before, with both metal and plain caps.